After a translated native call comes back to its return address, the generated caller jumps to the continuation's gated label and asks the gate a second time. That is one extra compare on every call return, and calls are hot. The callee already knows whether the gate was open when it left. Its answer should carry that knowledge so the caller can go straight on at its continuation without asking again. Every other exit and every stop must keep its timing and its cycle charging, and the dispatcher must still resume from r15 exactly as it does today.

Today a translated function answers the entry key where the machine continues. In a native call, the caller compares the callee's answer with the return address. On a match it reloads its locals and calls `emit_exit` toward the return address. Inside the group that is a goto to the `L_` label, which re-checks the gate while it is closed. Outside the group it returns the address. Exits charge their pending cycles with a separate `ZCG_TICK` before `emit_exit`. `zcg_bx` ticks and then returns the target. Paths through `interp_one` answer whatever it returns. The group's `Z_gate` path returns `pc` when `chain_gate` stops.

The second gate check exists only because a callee's answer can equal the return address while the gate is closed. If every answer that might be an address is instead 0 whenever the gate closed on the way out, a match already proves the gate was open. I add one noinline helper, `zcg_leave`. It charges the last cycles and answers the target only while `ZCG_OPEN_IN` holds, else 0. `zcg_bx` now ends in it, and so do all `interp_one` returns: the code check, the sprite hook, the unsupported block and mid-block fallbacks, with 0 cycles. The fixed-cost exit run uses it as well. `emit_exit` takes the pending cycles so the charge and the test happen together. `Z_gate` returns 0 rather than `pc` on a closed gate, since its member may be a caller's continuation. The caller then jumps to the `D_` label inside the group, or returns the address outside it. The dispatcher ignores the answer and reads r15, and every path still sets r15, so answering 0 costs it nothing. I considered keeping the charge inline and comparing at each exit. But under TinyCC that inflates every exit, and one shared copy is cheaper.

Edge cases follow. A 0 answer never equals a return address here, assuming no translated cartridge return address is 0. That is probably true, but I still need to check it. So a closed gate propagates 0 upward through nested native calls unchanged. Exits inside the group still reach `L_` labels and the gate, so only answers leaving the function need the new helper. I also need to check that no remaining `return` of an address bypasses `zcg_leave` and that `ZCG_OPEN_IN` tests the same limit as `ZCG_PASS`. Comments in the related files about `L_` versus `D_` labels need updating too.

Tests should pin down four things. A callee that returns to its return address with the gate closed must make the caller stop, with r15 at the continuation and cycles charged exactly once. With the gate open the caller must continue, with the same cycle totals as before. A BX through `zcg_bx` must still set the Thumb bit and r15 correctly. Guard-failure and interpreter fallbacks must answer 0 when their step closes the gate.